The preset map sources use the old layout: braces on their own lines, a space before call and declaration parentheses, and single-space trailing comments. That clashes with the project's current formatting style. Reformat this header to match, with no change in behaviour, so diffs and reviews stay clean.

The header declares `PresetMapEntry` in namespace `obel`. It holds `kNameBytes` (24, for 23 characters and the terminator), the id, category, position, flag and name fields, and the declarations of `setName` and `setBankName`. The style is Allman: opening braces for the namespace and struct sit on their own lines, declarations have a space before the parenthesis, and trailing comments are preceded by one space. The sources that go with it, the implementation and the history and cache tests, are being moved to attached braces, no space before parentheses, and two spaces before `//` comments. If this header is left alone, the code base is split between two styles.

So I'll apply the same style here. Only whitespace and brace placement change. The member order, default initialisers, `kNameBytes`, and the signatures stay as they are, so layout and ABI do not change. No new test is needed. The existing cache and history tests should keep passing unchanged, which confirms the reformat is behaviour-neutral.